Evaluating the distance of a continuous corner is slower than it needs to be in the most common case: shapes long enough for their curves have no blend toward a circle, yet every call still does the circle work. That case should be cheaper and return exactly the same values.

Right now contCorner::dist always computes f1, then gx, gy and f2, which needs a square root, and probably mixes the two shape terms by the circle blend weights cx and cy before adding them to the edge term. When cx and cy are both zero, the circle term is multiplied by nothing, so the work is wasted. Since this is probably the usual case, the function is worth short-circuiting. I am adding an early return, taken right after f1 is known, that yields the edge part, min of max(eff - u, eff - v) and 0, plus e times (f1 - 1).

This has to match the full path exactly, not just closely. A zero weight only removes a term if that term is finite, because zero times infinity or NaN is NaN. f1 is always finite. t is clamped to at most 1 and is 0 when hi is not positive, which keeps the divisor well-behaved. f2 is finite too, since gx and gy are clamped to be non-negative. Because I am guessing the final sum rather than reading it from the existing code, I need to check it to make sure the early form is algebraically the same expression. A test should run u and v over a grid, including hi of zero, t of exactly 1 and l above 1. It should compare the shortcut against the general formula with cx and cy both zero and expect equal results.